The corpus tests for the detection rules run every set (train, dev, own, and the optional shared corpus) against placeholder floors of zero for detection and 100 for benign share. Those floors always pass, so a rule change that lowers detection or raises false positives goes unnoticed. Each set needs real floors set just below what it currently reaches, for both compact and broad, so that regressions fail the suite.

Right now every `CorpusCase` in `kOwnCorpora`, and the shared-corpus case built inline in `SharedCorpusReachesItsFloors`, uses `{0, 0, 100}` for both threshold triples. Going by how the sets are described, each triple is {all attacks, lowest category, highest benign share}, listed compact then broad. Zero detection and a 100 benign ceiling can never fail, so `CheckCorpus` checks nothing. I want floors sitting just under what each set reached the last time the rules changed. Then a small slip is caught, but numbers that move a little with normal tuning still pass. A floor set exactly at the current value would break on any small change, and one set far below it would miss real regressions. The numbers have to come from the figures recorded in docs/rules.md, so I need to check that file and make sure it matches the current rules.

The sets are different from each other. Train and dev come from public data and bench traffic, and the rules were tuned on train only. So dev's category floors, 36 compact and 68 broad, are a little higher than train's, while its benign allowance is looser. "Own" and the shared corpus grew alongside the rules, so they sit near 99. Broad is always at least as strict as compact on detection and at least as loose on benign share. Broad's benign ceiling is zero only for the shared corpus. Both of its benign ceilings are zero, so any false positive on that set fails. I'll add a comment on `kOwnCorpora` saying where the numbers come from, so the next person to retune the rules updates docs and floors together. The shared-corpus case still skips when its files are missing.